The vector chart service keeps its chart folder only as a fixed place below the general charts folder. Users can't pick another folder from Chart Options, and the choice is not remembered between runs. On a first start the folder is also empty, so there is nothing to look at. Users should be able to set and keep the folder. A fresh install should come with sample cells and open on an overview chart.

Today CLiveChartService only inherits CChartModule's constructor. Its data folder therefore comes from SetChartsFolder, and it has no settings of its own. I'll give it an explicit constructor that takes the CSettingsHome and names the module "Chart\LIVECHART", so its settings sit under that key. It will override LoadSettings and SaveSettings to read and write "ChartsFolder". A stored folder wins over the derived one, but only if it is non-empty and can be created. Otherwise the derived folder stays. SetFolder creates the folder when missing and saves it. If the folder can't be made it returns false and changes nothing, so the options page can refuse it.

InstallSampleMedia runs only when the data folder holds neither charts nor cells, so samples never mix with user charts. It copies only top-level files with ".000"–".999" extensions and never overwrites. It then updates the folio and returns the smallest-scale chart other than LCWORLD. Tests should pin down the returned overview path, that non-cell files are skipped, that a second start installs nothing, and that the folder setting persists.